Opening a data file and reading it line by line costs more than it should when a run reads many tracks one after another. Each file's read buffer is large enough that memory is probably handed back and mapped afresh for every track, and the buffer is zero-filled before each piece is decompressed over it. I want the reader to reuse its memory across files and skip that redundant clearing. It must still return exactly the same lines, cuts, line numbers and errors as today, for both compressed files and host-served text.

Today DataLines keeps a std::string Buffer_ and an offset At_. Fill erases the consumed front and resizes the string up by a 256 KiB Piece, which value-initialises those bytes. It then gzreads into them and shrinks the string to what arrived. Lines are found with Buffer_.find. A served text is swapped into Buffer_ whole, and End_ is set so Fill never runs for it. The gz stream itself gets a 128 KiB buffer.

There are two costs. The resize zero-fills a piece that gzread overwrites right away. The buffer sizes also probably sit above the allocator's mapping threshold, so every file gets freshly mapped memory that faults in page by page and is unmapped at close. I'll drop Piece to 1 << 16 and the gz buffer to 1 << 15 so they stay under that threshold and the heap can reuse them from one track to the next. The comment beside Piece will say why, so nobody raises it again for throughput.

To avoid the clearing, I'll replace the string with a raw block: Block_ from make_unique_for_overwrite, plus Capacity_, Size_ and a Data_ pointer. Data_ points either at Block_ or at Served_'s bytes, so the served case no longer needs a swap. Data_ is just Served_.data() with End_ set. One thing needs a look: Data_ pointing into Served_ assumes a DataLines is never moved or copied after Open. I also need to check that the includes cover memcpy, memchr and make_unique_for_overwrite. In Fill I keep the unread tail, had = Size_ - At_. If had + Piece exceeds Capacity_, I allocate had + Piece and memcpy the tail across. Otherwise I memmove it to the front, but only when there is a tail and it isn't already there. Size_ grows by what gzread returns, counting a negative result as zero.

Line finding moves to one helper, LineEnd. It calls memchr from At_ and returns Size_ when no newline is found. It must not call memchr when At_ equals Size_, because Data_ is null before the first Fill. Using Size_ as the "not found" value lets Next compute the length as end - At_ in both cases, which matches the old choice of stop. The three conditions for returning a line keep their current form: a whole line, at least MaxLine bytes pending, or end of input with bytes left. SkipCutRest works as before.

The block stays bounded. Next only calls Fill while fewer than MaxLine bytes are pending. SkipCutRest sets At_ to Size_ before filling. So had is below MaxLine and capacity stays under MaxLine plus Piece. A line longer than one piece still works, because the block grows to hold the tail plus the next piece. The memory is never cleared, so nothing may read past Size_. LineEnd bounds memchr by Size_ - At_, and views never extend past Size_.

Tests should pin down several cases: lines that straddle a 64 KiB boundary, a line longer than Piece but under MaxLine, a line past MaxLine that is cut with its rest skipped across several fills, and a last line with no newline. Also an empty file, a file of exactly one piece, line numbering, the served-text path, and a gzip read error that still reports the gzerror message.